CMotionShader, CMotionTrackTree and CMotionTrackVisual belong with the plug/func classes, not the anim module. Today the anim factory table still includes their headers and serves their constructors, which ties anim to their definitions. Their registration should leave this table, while their class IDs and names stay listed so lookups by ID or name keep resolving.

Right now the anim factory table includes anim/MotionShader.h, anim/MotionTrackTree.h and anim/MotionTrackVisual.h. It uses MW_SERVED for CMotionShader, CMotionTrackVisual and CMotionTrackTree, so the anim module builds these objects itself. Their implementation files now include the headers from plug/func and still call MW_REGISTER_CLASS with CMotionTrack as the parent. The anim table should no longer pull in those headers or name those types. The table already has a form for this: entries like CMotionPath, CMotionSkel and CMotionTrackMobilMove give a raw ID, a name string and a nullptr constructor. I'll turn the three entries into that form, using 0x0802B000 for CMotionShader, 0x08040000 for CMotionTrackVisual and 0x08042000 for CMotionTrackTree, and drop the three includes.

I'm keeping the entries rather than deleting them so the table stays in ID order and name lookups by ID still resolve. I have to make sure those hex values match each class's Id constant. A wrong value would quietly break deserialization. The plug/func factory table probably needs matching MW_SERVED entries, and I still need to check it so the classes stay constructible somewhere. Any other includes of the old anim paths also need a look. A test should check that each of the three IDs maps to its expected name here, and that a factory somewhere still creates an object for each ID.